The error-report tests have grown verbose. The full-stop test spreads seven short cases over one line each. The file-open test loops over six errno values and checks every system reason three times: on its own, in the open message and in the create message. This makes the file longer and slower to read than its checks warrant. Other test files are being trimmed in the same spirit. I want these tests cut down to the checks that matter: the full stop, the Windows-1251 path and one system reason each for the open and create messages.

Today `AddsAFullStopAfterCharactersThatSortAfterIt` lists its cases one pair per line. `NamesThePathInWindows1251AndTheSystemsReason` builds a UTF-8 path for "/tmp/Диск.rpm" and its Windows-1251 form. It then walks a table of six errno values: ENOENT, EACCES, ENOSPC, EROFS, EISDIR and ENAMETOOLONG. For each one it checks `systemErrorText`, then `cannotOpenFile(...).message()`, then `cannotCreateFile(...).message()`. These are the same three assertions multiplied by six. The only things that differ between rows are the errno value and its reason text, which comes from the system's error strings and not from our own wording.

What the test is meant to pin down is that the path is converted to Windows-1251 inside quotes and that the system's reason follows ". ". One errno per message shows that. I'll use EACCES for open and ENOSPC for create so the two messages are checked with different reasons. I'll write the expected strings out in full instead of concatenating `shown` and `reason`, which makes a failure easier to read. Dropping the direct `systemErrorText` loop also drops this file's separate check of that function's text for those six values. I should probably confirm whether it is covered anywhere else; if not, the two message checks still cover it indirectly for EACCES and ENOSPC. Fewer errno strings also means less dependence on how the C library words each one.

For the full-stop cases I keep every pair and only pack them several to a line. No behaviour is lost there: "Done." and "Stop!" stay unchanged, "Why?" still gains a full stop, and the high-byte and empty cases remain. The companion trims in the loader, settings and Cp1251 tests follow the same idea, consolidating or dropping cases rather than changing what the code does.